The C++ sources are formatted in two different styles. The content service's code, including its settings tests, its header declarations and its seed tests, uses two-space indentation, while the desktop command tests use four spaces. Include grouping and line wrapping are also inconsistent across files. Every edit to either side therefore means switching style by hand, and reviews fill up with whitespace noise. I want the whole codebase in one consistent style: four-space indentation, uniform wrapping of long lines, and consistent include grouping. Program behaviour must stay exactly as it is.

The settings tests currently indent their bodies by two spaces. That covers the parse call with its flag and environment arguments, the EXPECT_EQ checks on port, host, announceVersion, origins and mailLinkBase, and the table of bad argument vectors in RefusesBadValues. The Settings struct and the App class use the same two-space layout, with one-space access specifiers. The Qt command tests already use four spaces, so the codebase has two house styles. Nothing is wrong with the logic. The inconsistency is the cost.

I want one style applied mechanically everywhere, not fixed file by file, so that it stays consistent. That means four-space indentation, access specifiers indented two spaces inside a class, long expressions wrapped at a single column limit, and includes in one contiguous block. Some lines in the Qt tests and the seed tests currently run past that limit. The EXPECT_TRUE calls on result->error and the ASSERT_TRUE on familyOf.count are examples, and they have to be rewrapped, not just reindented. Some short calls that were split only for width will be joined again, such as the CommandResult::success envelope check.

One place needs care: the bad-values table in the settings test. Under the new indentation the old packing of four entries, then two, no longer fits in the same way. I expect it to reflow into rows of three aligned entries. That changes only the layout. The vector still holds the same six argument lists: the two bad ports, the wildcard and blank origins, the bare --db, and the unknown --colour. The loop still expects std::invalid_argument for each one and reports args[0] on failure. The removed blank line between QtPrinters.h and the command headers in the Qt test merges two include groups. That only matters if header order has side effects, which it probably does not, but I should confirm the build still compiles.

Reindenting by hand across the settings header, the App header, the seed tests and the command tests would be error-prone. Reformatting from a single shared configuration is the better route. Everything should be reformatted in one go so the history has one whitespace-only change rather than many small ones mixed into real work. Other files in the tree probably need the same treatment, and they should be included in this pass too.

No test needs to change in meaning. The check is that every existing test still builds and passes with identical assertions. The settings tests should still pin the defaults, which are host 127.0.0.1, port 8787, announceVersion 1.5.19 and mailLinkBase app://quillory. They should still check that flags override the environment, that --help yields nullopt, and that each bad argument throws. Running the formatter a second time should produce no changes, which shows the style is stable.